When I build a self-patching file, I have no say in what the player's patched output is called. Whatever the stub picks is the only name the player gets, however I name the self-patching file itself. I want a `--name STEM` option on `make` so the output is called STEM plus the input file's extension, whatever OUTPUT is called. Bad stems should be refused at build time, not discovered by players. `info` should report the chosen name. `extract` must still hand back the plain patch, exactly as it went in.

Today `make_command` passes the patch file's bytes straight to `build_self_patching_file` and checks the result against those same bytes with `check_built_file`. `info_command` and `extract_command` treat whatever `carried_patch` returns as the patch itself. So the patch area holds only the patch, and an author's choice of output name has nowhere to live.

I'll put a small envelope in front of the patch inside that same patch area. The alternative the code suggests is another fixed slot in the stub layout, next to the comment slot and the base record. That would mean a layout change for every stub platform, and a fixed-size field for something most files won't use. An envelope is only present when the author asks for one. `read_payload_envelope` reports ENVELOPE_ABSENT for a bare patch, so files built without `--name` carry exactly what they carry now and read back the same way. `with_chosen_name` sizes a buffer to PAYLOAD_ENVELOPE_LARGEST, shrinks it to what `write_payload_envelope` actually wrote, then appends the patch. On the stub side, the run code steps past an envelope only when the read returns ENVELOPE_READ, copying the stem out. When a checked output is placed it now tells the player where it went, which is why `place_output` starts reporting success. The checked build record is initialised field by field because it now holds names and a constant image of it would be large.

The stem has to be validated before anything is built. `output_stem_problem` rejects it with a `--name` report. The `memcpy` into `name_stem` relies on that check keeping the stem within the field, so the validation must come before `with_chosen_name` is ever reached. The stub's notion of a usable name depends on the platform, which is probably why `platform_path_capacity` and `platform_longest_file_name` exist now. How the stem check and the stub relate to those limits still needs a look.

Edge cases. The envelope makes the carried bytes larger than the patch, and the reader takes a `uint32_t` size. So `make` refuses anything over `UINT32_MAX` with "larger than 4 GiB, which a stub cannot carry" before building. `check_built_file` must compare against the carried bytes, not the bare patch, or every named build would fail its own check. `info` and `extract` report "the envelope in front of its patch is damaged" rather than guessing. `info` prints the output name only when an envelope is present and its stem is non-empty. Both commands treat `--name` as a usage error alongside the other make-only options.

`parse_options` needs the new option wired to `name` and `has_name`. HELP needs its two lines. `extract` must write the unwrapped patch, not the area, so that extracting a named file gives back the original.

Tests should pin these down:
- `make --name` followed by `info` prints "output name: STEM + the input's extension".
- `extract` on that file returns the patch byte for byte.
- A file built without `--name` has a patch area identical to the patch and shows no output-name line.
- An invalid stem fails `make` with no output written.
- `info --name` and `extract --name` exit as usage errors.
- A corrupted envelope produces the damaged message.
- On the stub side, a named file's output lands under STEM plus the input's extension, and the "Output :" line names it.